The file services interface has grown too wide. Beside the listing, stat and copy operations, it carries the open-file operations used only by the server copy on NetWare volumes, plus the path-hint call UniversalName. Every implementation and test double must supply all of it. The open-file operations should form their own narrow interface, still reachable from the file services. UniversalName should leave the file services interface.

Today FileServices declares OpenRead, CreateTemporary, HandleStat, GetHandleAge, SetHandleAge, CloseFile and RenameOver as pure virtuals. It also defines FileHandle and kInvalidFileHandle in its own header. I am moving all of that into a separate OpenFiles interface in its own header. file_services.h only forward-declares OpenFiles and gains a virtual accessor, OpenFileAccess, that returns an OpenFiles&. I could build a separate object per implementation. Instead, each implementation (PosixFileServices, WinFileServices, DryRunFileServices, FaultyFileServices) inherits OpenFiles as well and returns *this. That way the existing handle methods stay where they are, still marked override, and the wrappers keep using their shared state_ and inner_ with no extra plumbing.

UniversalName goes from the interface and from all four classes. FaultyFileServices loses its UniversalName entry in FileOp, and its fault comment no longer mentions an empty text. Callers of UniversalName, and of the open-file methods through a FileServices reference, still need a look; they probably have to go through OpenFileAccess(). Tests should check that faults injected on OpenRead or CloseFile still fire through the accessor, and that a dry run's preview marks still apply to files it creates.